Speech in lessons starts late. After a right answer the praise is only prepared once it is spoken, and the next question's prompt is only prepared when it is asked for. Children hear a pause after the cues and before each prompt. Speech should begin as soon as the lesson asks for it.

Today the Game interface has no way for the lesson to learn, ahead of time, what a game will say. So the voice can only make speech at the moment Lesson::Speak is called. I want two virtual hooks on Game, one for the prompt of a task index and one for the praise built around a drawn message. They return an empty SpokenText by default, so games that don't opt in behave as before, with speech made when spoken. The games that do tell can override them. The lesson then calls a prepare step. It prepares the next prompt in AdvanceQuestion, while the praise plays. It prepares the praise or retry in AnswerJudged, while the cues play.

The tricky part is the random draws. The praise has to be drawn before the cues, then handed back by DrawPraise and DrawRetry. Without care, this shifts the Rnd sequence. I only draw ahead for games whose PraiseFor is non-empty, and I store the drawn message in an optional that the next draw consumes. Activate has to clear those stored messages, so a restart never reuses a stale one. A test should check two things: the random sequence matches the one without look-ahead, and a restart doesn't leak a message drawn ahead.